When a run receives SIGTERM while several workers are processing companies, the "Sinal SIGTERM recebido" message is logged inside the block of whichever company's worker noticed the stop first. It reads as that company's event and appears out of order. The arrival should be logged exactly once, at the moment it happens, as run-level news, before the interruption message.

Right now the signal's arrival is reported by whichever worker notices the stop first. That worker is in the middle of a company, so the "Sinal SIGTERM recebido" line ends up in that company's buffered block. It carries that company's "(empresa" tag and prints wherever the block gets flushed, not when the signal came. My approach is to scope an object around ProcessCompaniesToTheEnd in TTessaranApp::Run. While the walk runs, that object logs any stop signal the moment it arrives, outside any company context. Keeping it scoped to the walk means the post-walk MarkDeliveredArchives and the final interruption message are unaffected. The workers' own arrival report then has to go, or the line would appear twice. That removal probably lives in the worker or stop-handling code and still needs checking.

The existing test AStopAmidSeveralWorkersLosesAndRepeatsNothing should pin three things down. The arrival line matches exactly once in the whole log. It has no "(empresa" attribution. It appears before "Execução interrompida pelo sinal SIGTERM". The other checks in that test, that no company is lost or repeated and that each server entry appears once, stay as they are.